The main window's source file has grown cluttered. It defines its own item delegate for the message grid, which draws the mark pictures in the first column and bolds marked rows. It also carries a long list of includes that nothing in the file uses, one of them twice, and a leftover exception type that nothing throws. The mark-drawing delegate should live in its own unit so it can be read, reused and tested without the whole main form. The main form file should keep only the includes it needs. The grid must look and behave exactly as it does now.

Today the main form source defines `TMailGridDelegate`, a `QStyledItemDelegate` subclass, in its own body. In `initStyleOption` it asks `TMainForm::RowDrawnBold` whether a row should be bold. In `paint` it draws a 14-pixel mark centred in column 0. The mark is `X_QRGLYPH_NEUTRAL` when the controller is offline, `X_QRGLYPH_DELETE` when the row's `Deleted` field is true, and `X_QRGLYPH_NORMAL` otherwise. It draws no mark when the table is empty. It caches the three pixmaps from `pictures::Mark` in `LoadMarks` and clears them in `FreeMarks`. The form installs it in `BuildCentre`, calls `LoadMarks` at the end of the constructor, and calls `FreeMarks` in `closeEvent`, each time through a `static_cast` on `itemDelegate()`.

I want the class in a header and source of its own under the sweeper directory. The form then only includes that header and refers to the class by its new name in those three places. I'm keeping the behaviour as it is: same glyph choice, same centring arithmetic, same load and free points. This is a relocation, not a redesign. I could leave the class where it is and only trim includes, but then the drawing rules stay buried in a file of several hundred lines and can't be exercised on their own.

The delegate reaches into the form for `MemoryData`, `Controller` and `RowDrawnBold`. `RowDrawnBold` is declared const and stays a `TMainForm` member. Out of the form's source file, the delegate can only use these if they are accessible from outside. While they sat in the same file, a friend declaration in the form's header may have covered this, so I need to check the header for one and for any forward declaration of the old name, and update or remove it. I'll keep the constructor taking a `TMainForm*` as parent, as now, so ownership by the form is unchanged.

Once the delegate leaves, `QPainter` and `QStyledItemDelegate` are no longer needed here. `resources/pictures.h` I'll leave included for now, since I haven't confirmed nothing else in the file uses it. Many other includes look unused in this file: account store, publish, encryption, code page, message table, summary row, atomic file, dial-up, sound, sort marker, certificate question, and the Qt ones such as `QActionGroup`, `QComboBox` (included twice), `QCoreApplication`, `QDir`, `QStandardPaths`, `QElapsedTimer`, `QScreen`, `QToolBar` and `QToolButton`. I'll drop each one and rely on the build to tell me if I was wrong. Some symbols may have been arriving transitively, so a compile error is the signal to restore a specific include rather than guess.

The `FillStopped` struct in the anonymous namespace carries a comment about ending a fill between messages when the window closes. I need to search the file for any `throw FillStopped` or matching `catch` before deleting it. If nothing references it, it is dead and goes. The `kColumns` table stays in that namespace untouched.

For tests, the extracted delegate can now be driven with a stub form and table. The checks should cover the glyph choice in all three cases, including offline overriding a deleted row. They should also confirm that nothing extra is drawn for an empty table or for columns other than 0, that a row reported bold gets a bold font, and that painting after `FreeMarks` draws an empty pixmap rather than crashing. A build of the whole project also matters, to catch any dropped include that something still needed.